Loading detection rules is slower and more allocation-heavy than it needs to be. Setting a rule list always copies it, and every entry produces several temporary strings just to work out which kind of item it is. Rule parsing should avoid that extra work, while each entry keeps being classified and valued as it is now.

Today TDetectionRule::SetRules takes the list by const reference and copies it into FRules. For each entry it builds a lowercased copy of the name from NameOf, builds the value with ValueOf, and compares the lowercased name against "filename", "filepath", "md5" and "filesize". I want to take the list by value and move it into FRules, so callers that pass a temporary or std::move it pay no copy. The declaration in the class header has to match. For each entry I find the first '=' myself and take the name as a string_view. SameText does the case-insensitive match instead of LowerCase plus ==. FItems can also be reserved up front. I still need to confirm that SameText accepts a string_view.

The risk is edge cases. If an entry has no '=', the name is empty, so the item stays ikOther and its value is the whole entry. I need to check that NameOf and ValueOf behave the same way, and that they also split at the first '='. Tests should cover mixed-case names, a value that itself contains '=', an entry without '=', and filesize with both valid and invalid numbers.